The conformance corpus test still treats some catalogue entries, marked "canonical", as known-open canonical-form differences. It tolerates them instead of checking them. Parameter-entity references inside entity values are now replaced where the value is declared, so these cases should be checked like every other listed exception and no longer excused.

Right now CatalogueVerdicts handles exceptions whose listed verdict is "canonical" as a special case. It skips the usual check that a listed verdict differs from the catalogue's and leaves `want` alone. In the canonical-form comparison, an "unexplained" difference for such an entry is relabelled "listed as open", so the later EXPECT_NE never fires. Those entries were probably waiting on parameter-entity expansion in entity values. The parser now does that expansion: readLiteral substitutes `%name;` while an entity value is read, without the padding spaces. It also lets the internal subset's parameter entities steer the external subset. So the canonical outputs for those cases should match now.

I'll drop both special cases. Every listed entry then gets the NE check and overrides `want`, and `reason` goes back to being a const straight from Difference. The "canonical" entries in the exception table probably need removing or reclassifying, or the NE check will fail on them. That table needs a look. Once it is cleaned up, the test pins down that no valid case with an output file has an unexplained canonical difference.